Every INI read pads a full-size buffer with spaces and then scans those spaces away again, even for short values. Reads should avoid that waste while returning the same trimmed value and leaving the shared buffer in the same state callers rely on.

Today ReadIniValue refills IniBuffer with kIniBufferSize spaces, copies the value from IniFile::GetPrivateProfileString over the front, writes a NUL after it and hands the whole buffer to TrimIniValue. Nearly all of that buffer is padding, so each read allocates and scans those spaces only to discard them. Since the result is fully determined by the value, I can compute it directly. I skip leading spaces, back off trailing spaces (never past the start), and return that slice. I set IniBuffer to the value minus its leading spaces plus a NUL, which is what trimming the padded buffer of spaces would leave. I still need to confirm that TrimIniValue stops at the NUL and leaves IniBuffer in that state, because other code probably reads IniBuffer afterwards.

The edge cases are an empty value, a value made only of spaces (an empty result, with IniBuffer holding just the NUL), and spaces at both ends. A test should compare the returned value and the contents of IniBuffer against the old path for each of these cases and for the default value when the key is missing.